If the current working directory is deleted while the program runs, opening a project root from a relative or empty directory cannot build an absolute path. The repository-directory walk can then loop forever. It should stop, and the caller should get a clear "not found" error instead.

`Root::Open` takes `CurrentDir()` and joins it onto a relative `dir`, or uses it as is when `dir` is empty. When the working directory is gone, that value is probably empty, so `path` stays relative and `Clean` receives something without a leading slash. Further down, `repositoryDirs` walks upward with `rfind('/')`. On a string with no slash, `slash` is `npos`, which is not 0, so `d.substr(0, npos)` returns `d` unchanged. The loop never reaches "/" and never ends.

I fix this at two levels. In `Root::Open`, after the join, a path that still does not start with '/' fails with `kNotFound` and the message "the working directory cannot be read". Inventing an anchor would pick the wrong project. In `repositoryDirs`, I also break when no slash is found, so a relative input can never loop, whoever calls it. A test should run with a removed working directory and a relative `dir`, and expect that error rather than a hang. Callers such as the test generator, which now forwards the root's error, should be checked for wording.